A model layer opened from a 3D service loses the service's access key once its tiles start paging in. The profile request carries `?key=…`, but later tile requests, and above all the finer tiles that a tile links to, probably go out without it. A protected service then cannot serve them. A tile may also name finer files with `../` or percent-encoded `%2e%2e/` segments, and today these can be fetched from outside the layer's data folder. Every tile request for a served layer should carry the service's key and stay inside that layer's folder.

Today `LoadModelCache` takes a plain `tileFolder` string. Each root PagedLOD gets the generic `TileReadOptions()`. When `TileReadCallback` reads a tile, it runs the `TileSanitizer` with those same generic options, whatever options the tile itself was requested with. So the root tiles know the folder they sit in, but nothing about the service reaches the finer tiles: neither its key nor its folder limit. The comment in `OpenServiceCache` says a query has no place below the data folder, which suggests the key is dropped on purpose there. The confinement check with `IsConfinedPath` only looks at the file names in the profile. It never looks at the links inside the tiles.

I don't want to keep threading a folder string through more functions. I'd rather carry a description of the served tiles inside the `osgDB::Options` themselves. `LoadModelCache` takes a `ServedTiles` pointer, where null means a local cache, and builds served read options from it. `TileReadCallback` sends served tiles through a served read path. The sanitizer then reuses the options of the tile that does the linking, so each finer level inherits the key and the folder without any global state. Local caches keep `TileReadOptions()` and keep the file names as they are, without `EncodeUrlPath`. `OpenLocalCache` passes `nullptr`, and `OpenServiceCache` has to give the served description in place of its folder string.

The edge cases are the links themselves. A plain `../../../outside.osgb` is one. A percent-encoded `%2e%2e/%2e%2e/%2e%2e/encoded.osgb` is the other, and it could get past a check that looks only for literal dots and only gets decoded later on the server. The served read path probably has to reject both before any request is made, and let the fallback empty group stand in. The key also has to be added at the end of each tile request rather than kept in the folder, since `EncodeUrlPath` and the paging code would otherwise treat it as part of the path.

The test I'm adding serves a layer through the local HTTP server. Its one tile draws a yellow square and holds two PagedLODs, one for each kind of outside link. It also writes red bait tiles named `outside` and `encoded` under the layer's `datas` folder, so that a wrongly resolved link would show up as a request. The layer is added with `?key=s3cret`, and the test flies to it and waits for yellow at the centre. After a few more frames it checks that at least one `.osgb` was fetched, that every request the server saw ends with the key, and that no request mentions `outside` or `encoded`. It relies on helpers such as `WriteOsgbTileCache`, `FeatureSquare`, `DrawUntil` and the server's `Targets()`, which still need a look to confirm they exist in this form.